The user settings screen hides two database failures. When the database refuses to delete a user, nothing is shown, and the cashier cannot tell the delete did not happen. When the user list cannot be read at all, the list just opens empty, which looks the same as having no users. Both cases should show a warning, as failed adds and modifies already do.

Today a refused add shows "用户添加失败，请检查！" and a refused modify shows "修改失败，请检查！". A refused delete, though, ends with no message at all. The list still shows "管理员" and "小李", so the data is right but the user gets no sign that anything failed. With the database file removed, the only warning is the add failure. The empty list that comes before it says nothing. The cause is probably that the read path treats a failed query the same as an empty result, and that the delete path never checks its result. I want a failed read to stay separate from an empty result, not be turned into an empty list at the call site. The records and checkout screens also get "读取数据失败，请检查！", so the user list should use that same text.

The tests should pin the exact order of warnings. In the refused-writes case that is add, modify, delete, modify, all with kWarning, and the list must still hold "管理员" and "小李". In the missing-database case the screen must stay closed, with the read warning before the add warning. I am renaming that test to say the empty lists are now reported.